The refund receipt, both the till-roll text and the A4 report, has several problems. It always prints one fixed address instead of the shop's own contact details. Its "paid at" time is really the moment the charge was created, not when it was paid. Its status line does not say when a refund is not an ordinary one, such as a MED return. On A4, a long shop name can run over the logo or the clock. I want the receipt to show the shop's real contact only when it has one. It should show the actual payment time only when that time is known. The status should carry the refund's nature when it is not ordinary, and the name should stay in its own space on the page. The A4 preview should also open showing the full page width, the same way the list already does.

Today the refund receipt fills its placeholders through `Valores`. The status goes through `NomeDoStatusDevolucao(status)`, which only knows the status code. The till-roll text always emits the "pago em" line. It ends with `kEnderecoComprovante`, a constant address that has nothing to do with the shop using the program. The A4 version does the same. It always prints "PIX pago em …" and appends the constant address as its last label. It then sizes the band as `topo + 12` either way. `CarregarDadosComprovanteDevolucao` copies `pagamento.DataHora` into `DataHoraPagamento`. That field is the transaction's own date and time, which is why the receipt claims the charge was paid when it was created.

The payment-receipt side is gaining a separate payment date (`DataPagamento`) and a shop contact (`Contato`) built from the company's site and phone. So the refund receipt should take both from the loaded payment data instead of inventing them. I add `Contato` and `Natureza` to the refund data and fill them from `pagamento.Contato` and `dev.Natureza`. `DataHoraPagamento` switches to `pagamento.DataPagamento`. The header for the refund data, and whatever record `dev` comes from, probably need those fields added or checked.

For the status, I keep the one-argument `NomeDoStatusDevolucao` as it is, because other callers may rely on it. I add an overload that also takes the nature. It appends " (MED)" when `NaturezaMED` says so, and the raw nature in parentheses for anything else that `NaturezaComum` rejects. Ordinary refunds read exactly as before. I still need to look at what `NaturezaComum` treats as ordinary, especially an empty nature on older rows. An empty value that is not counted as ordinary would print a stray " ()". Both the till-roll `[#situacao#]` and the A4 title line move to the overload, so the two formats agree.

The payment date can be zero for records that never stored it. In the till-roll text I push the `[#pagamento#]` line only when `DataHoraPagamento` is not zero, and the rest of that block stays in the same order. On A4 the line still needs the amount, so when the date is zero it reads just "PIX pago: R$ …". Otherwise it reads "PIX pago em <date>: R$ …". The contact follows the same pattern as `Motivo` and `RtrId`. It is printed only when the trimmed value is non-empty, as `[#contato#]` on the till roll and as a size-7 label on A4. On A4 the band height only grows by 12 when the contact is actually placed, so a receipt without one does not end in blank space.

For the name on A4, setting `Esquerda = 6` by hand left the width unlimited. I replace that with the shared `NomeComprovante(dados.Nome, rel.AreaUtil())`, which pins the label between the logo and clock widths so a long name is clipped. Using the same helper as the payment receipt keeps the two headers in step. I also set `rel.LarguraDaPagina = true` to match the other reports' preview.

Tests should cover several cases. One is the till-roll text with and without a payment date: the "Pago em" line should appear only in the first case. Another is the same text with an empty contact and with a real contact: there should be no trailing contact line in the first, and the literal contact text in the second. The status should be checked for an ordinary nature (no suffix), a MED nature (" (MED)") and some other nature (that value in parentheses). On A4 the tests should check the "PIX pago:" wording when the date is zero, and that the last band's height differs by exactly 12 with and without a contact. A last test should load refund data from a payment whose creation and payment times differ, and confirm that the payment time is the one carried over.